The device simulator has personalities for GPIB, SCPI sockets and the OWS sensor and PWM lines, but none for a bench power supply. Now that the station brick creates real power-supply classes, there is nothing on the other end of the serial line to exercise them against. I want two selectable bench-supply personalities. One takes the "*IDN?"/":CHANn:VOLT"/"OUTP:STAT" command set at 9600 bit/s. The other takes the "SV"/"SI"/"KOE"/"KOD"/"V"/"A"/"F" command set at 2400 bit/s. Both should keep volts, limits and output state, and answer read-backs.

Today the personality table has a row per simulated device: a name, a help text, the line settings and a factory. The rows include the OWS PWM at 600 bit/s and scpi-socket at 9600. The catalogue now gives real creators to InstekPowerSupply, the Agilent supplies, Sorensen and others. A power supply on a serial line therefore needs a counterpart that tracks state instead of replaying fixed rules. The rules engine alone cannot remember a set voltage and report it back on a later query.

I am adding two factory declarations, makePowerSupplyPss and makePowerSupplyPsp, next to the existing ones. Their table rows are "psu-pss" at lineSettings(9600) and "psu-psp" at lineSettings(2400). Users pick them by those names, so the help text has to name the command sets and options. Those options are --script rules first, then --set idn= and load=OHMS. Script rules are checked before the built-in behaviour, and ruleFits is now exported from the rules code so a personality can test a single rule against a command. I keep the rows ahead of scpi-socket, in the table's existing order. Tests should cover several things for each personality: selecting it by name, the baud rate it reports, a set value read back correctly, output on and off, a script rule overriding a built-in reply, and load= affecting the measured current. Bad --set values should fail through the error string.